Every place that gives an object its picture states by hand how many frames lie side by side in that sheet. Enemy shots, drops, explosions, player shots and enemies each repeat this, and nothing ties the number to the sheet or checks the loaded picture against it. A mismatch, or a picture too narrow to hold one pixel per frame, goes unnoticed. I want each sheet's frame count to live in one place, and I want every user and the picture loader to respect it.

Today MakeChild takes a frame count from each caller and passes it to SetSprite. Callers pass 1 for the note, bazooka, beam and arc shot sheets, 4 for the bullet and dropped-bomb sheets, and 5 for the blast sheet. MakeExplosion hard-codes 4, AddEnemy hard-codes 1, and Player::Fire and ReleaseBomb call SetSprite directly with 1. The loader checks each sheet other than the gauge only against a 1×1 minimum. So the count is a property of the sheet, but it is scattered across call sites. If one caller disagrees, that object slices the sheet wrong. If a sheet is narrower than its frame count, the frames come out empty and the object is never seen, so it never leaves.

I'll add a per-sheet table indexed by SpriteSheet, with kSpriteSheetCount entries, and drop the frames parameter from MakeChild. Keeping the parameter would still let callers disagree with the table. The player's shot and bomber objects can then go through MakeChild too. MakeExplosion and AddEnemy should read the table. The loader should require the sheet width to be at least the frame count, and the gauge sheet keeps its own limits. The heroine's sheet gets its own constant. The test helper that builds bombs needs the new signature. A test should check that a bomb made this way has the dropped-bomb sheet's frame width, and that a sheet narrower than its frame count is rejected at load.